When a data update fails, the user gets one generic "network failed" message whatever went wrong: a 404, a web page served instead of data, a cut-off or tampered file, a stall, a locked or read-only database. They cannot tell what to fix. The update should also check each downloaded file against a checksum list that the site publishes. On any failure it must name the file and the fault, and leave the history, the data mark and the update times exactly as they were. On success it should report how many rows really changed, and say plainly when nothing was new.

Today the fault test in this file expects the same message, kMsgNetFailed, for a closed port, a 500, a truncated body, a slow server and refusing proxies. Cancelling is the only case with its own message. The loss check, Snapshot, takes row counts of six tables and the Result/Sale of one issue, so a half-applied update that leaves counts alone would pass. Nothing checks the data mark or the LastUpdate keys. The "nothing new" check only confirms that no issues come back and that FL_Issue still has 597 rows.

I think the cause is that the updater folds every failure into one outcome and throws away the detail it had: which path, what HTTP status, how many bytes came in against how many were promised. It also trusts any 200 body. An HTML error page, random bytes or a file cut mid-line can be fed to the importer. The site build now writes a manifest of every file, so a same-size altered file can be caught by its SHA-256 even though no size check would see it.

In the test, exact message equality becomes a list of substrings that must all appear. Each case names the file and the key phrase, for example "是网页（HTML），不是数据文件", "最后一行不完整", "与文件清单不符（应为 ", "SHA-256", "HTTP 404", "服务器返回 HTTP 500", the byte counts of an incomplete download, low speed, a per-transfer deadline and a whole-run deadline. The server-down case also keeps kMsgNetFailed, so the generic text stays as a suffix and the file or endpoint ("since") comes first. Snapshot now hashes every row of eight tables, FL_LossRatio and FT_MatchType included, ordered by rowid. Before the fault cases run I set the data mark to 1 and the three LastUpdate keys to a fixed time, so that Records() would notice a failed run that wrote them.

Database faults need their own cases. "PRAGMA query_only" set when the label reaches "(2/7)" simulates a disk that stops taking writes partway through, and the message must name result_2010001.sql and "readonly". Read-only from the start should give a dedicated message that names the file path. For a lock held by another connection, I shorten the busy timeout to 200 ms and release the lock at "(1/7)". The run must still fail with the "in use by another program" message and must not half-commit. After each case I undo query_only, restore a 5000 ms busy timeout and close the second connection, so later cases start clean. I also set LowSpeedBytes to 1 so the stall detection has a defined threshold.

Elsewhere, the row count probably comes from statements executed rather than rows affected. A separate test marks two issues with Sale=1 and expects Count 2 and the message "共更新 2 条数据。". The nothing-new run must give Count 0, the "没有新的数据" message and an identical Snapshot. BadStatementsAreRefusedAndTheRestStored edits a site file, so it has to rewrite that file's manifest line, or the new check would reject the file before the statements are tested.

I'll print each fault's elapsed time and first message line, so that slow deadline cases show up in the output. Whether the updater, the CLI and the GUI all pass these messages through unchanged still needs checking against their own tests.